A requester can only place the capture window at a given vertical position. Some callers want the window in the middle of the screen instead, for example when they don't know where it belongs. RequestCapture should support this, and a test should confirm that the window ends up centred.

Today RequestCapture always passes its `top` argument to SetTop, so the window lands at a fixed vertical spot, and no value means "centre me". I want a sentinel on the `top` parameter instead of a new overload or an extra bool. That keeps the requester's call order intact and leaves every existing caller unchanged. The value has to be one that no real top coordinate could take. Zero and negative values can be legitimate on multi-monitor layouts, so the minimum int is a safer choice. When the sentinel arrives, I hand the widget to the platform centring helper. Any other value still goes through SetTop.

In the existing test, the second request happens while the window is already visible. I switch it to the sentinel and, after Settle, compare the frame's centre with the centre of the screen's available geometry. I allow a Manhattan distance of 2 for rounding. The test no longer needs QSignalSpy, and it needs QScreen.